The main-window tests keep their whole harness inside one test file. That harness covers the temporary folder, the deterministic engine clock and seed, opening the window in English at 1024 x 768, starting a new game through its dialog, waiting for rest, clicking a board point, and reading the view and the rules' board as diagrams. The window is gaining a network frame, and it needs its own real-window tests under Xvfb. Those tests need exactly the same harness. Copying it would let the two drift apart, so both suites should share one fixture and one set of helpers.

Today the `Fenetre` fixture in this test file derives straight from `::testing::Test` and owns everything. `SetUp` makes a per-process, per-test temporary folder and installs a clock through `moteur::remplacehorloge` that advances by 7 on each reading. It also fixes the seed at 1. `TearDown` resets the window, restores the clock and deletes the folder. The fixture carries `Ouvre`, `NouvellePartie`, `AuRepos`, `Pixel` and `Clic`, plus the `dossier` and `fenetre` members. Beside it sit free functions: `Vue` and `Plateau` turn the 3D stones and the rules' board into diagrams, `Position` rounds an actor's place, and `NoteLesBoites` records and closes every message box through a timer owned by the window. The only thing truly specific to this file is the drawing of the window at rest for the frame-grab comparisons, along with `Partie`, which builds the settings.

The need comes from the network work. The window now forwards `SendLine` to `FrameChat` and hands the frame a network host. A new suite will drive the real window against a raw socket peer and against a second window. That suite wants `Ouvre`, `NouvellePartie`, `Vue`, `Plateau` and `NoteLesBoites` exactly as they behave here, including the deterministic clock, so that the computer's search is the same on every run. A second copy is the obvious shortcut, and it is the one I want to avoid. Any later fix to the waiting logic or to the English language selection would have to be made twice.

So I will move the generic part into a shared header under tests/app. It will hold a base fixture, `test::TFenetreTest`, with the same SetUp, TearDown, window helpers and members. Next to it go `Vue`, `Plateau`, `Position` and `NoteLesBoites` in the `test` namespace. Here `Fenetre` becomes a subclass that keeps only its image-grabbing helper. `using` declarations bring the four free helpers in, so the existing test bodies compile unchanged. The `kAnglais` constant leaves this file, because `Ouvre` is the only code here that uses it. A base class suits this better than a mixin or plain free functions, because SetUp and TearDown must run around every test in both suites, and the members must be protected so that subclasses like the network fixture can reach `fenetre` and `dossier`.

A few details need care when the code moves. The folder name includes the current test's name, and that still works from a base class, because it is read at SetUp time from gtest. The name comes from both the process id and the test name, so the two suites will not collide even if they run in one binary. `TearDown` must keep resetting the window before it restores the clock. Otherwise engine work during destruction would run on the real clock. `NoteLesBoites` parents its timer to the window, so in the network tests with two windows it will only live as long as the window it was given. I also need to check that the header pulls in what the helpers use: QTimer, QLabel, QApplication, QTest, the gl3d vector, and `WaitFor` and `WhenModalOpens` from the common gui header.

Once the helpers leave this file, some includes here may go unused. I will trim them after it builds rather than guess now. The build file also has to list the new header, and whatever target builds these tests must see it. Someone should also confirm that `Partie` really stays here and that the network suite's `PartieEnReseau` does not need it.

On testing, no behaviour should change. Every existing `Fenetre` test, including the frame-grab comparisons, must pass unchanged. That shows the clock, seed, window size and language setup all survived the move. The new network suite then exercises the shared base from a second fixture. Its checks on the memo and on board diagrams confirm that `Vue`, `Plateau` and `NoteLesBoites` behave the same when reached through the `test` namespace.